Some JSON documents that contain a number made only of zero digits but written with a fraction or an exponent still go through the fast RapidJSON path, for example "0e80", "-0.0E-40", or "0." followed by a long run of zeros. RapidJSON's full-precision conversion mishandles a zero significand. The operation is undefined, and in practice the result is a wrong value instead of 0. Such documents should be refused by the fast path so Qt parses them and the values come out right. Documents that merely contain such text inside a string should keep the fast path.

Right now FastJsonDocument::acceptable lets a document reach RapidJSON under a few conditions. The fast path must not be disabled, the bytes must contain no NUL, hasSurrogateEscape must find no escaped surrogate, and the bytes must be valid UTF-8. Nothing checks number syntax. An all-zero number that carries a fraction or an exponent therefore reaches RapidJSON's full-precision conversion. That conversion normalises the significand with clz(0), which is undefined. So "0e80" or "-0.0E-40" can come back as a nonzero garbage double. The parsers disagree, and the fast path silently returns a different value than Qt would.

I will add another prefilter in the same style as hasSurrogateEscape, and acceptable will reject on it. The alternative is to patch around RapidJSON's conversion or turn off full precision. That would change results for every number, and a bounded pre-scan that sends the rare bad case to Qt is cheaper and keeps the existing division of work.

The scan walks the bytes once and skips strings, so number-like text inside a value such as an AppName cannot force the fallback. A string ends at a quote not preceded by an odd run of backslashes. I find quotes with memchr, which needs <cstring>, and count the backslash run backwards, stopping at the string start. An unclosed string ends the scan with false, since no number after it would be converted. Outside strings, a '-' or a digit starts a candidate. I collect digits and dots, noting whether any digit is nonzero and whether there is a dot or a following 'e' or 'E'. If it has digits, no nonzero digit, and a scale, I reject. Otherwise I skip the rest of the numeric run, including exponent signs, so that an exponent's own digits are not read as a fresh number. Plain "0" and "-0" stay accepted. Digits inside identifiers like "true" cannot occur, and letters are just stepped over.

The tests should pin down both directions. An app list containing "0e80", "-0.0E-40" and a long "0.000…" fraction must be rejected by the fast path and still match Qt. A string holding "0e80", an escaped quote, further zeros and a trailing escaped backslash must stay accepted. That case checks that the backslash-run counting finds the right closing quote.